The console's text helpers split UTF-8 strings into characters with their own private decoder. The main window's command code now needs the same splitting. It should share one decoder with the console rather than keep a second copy, so the two cannot drift apart in how they treat malformed or truncated input.

consoletext::Characters walks the string by hand. It reads the lead byte: 0xF0–0xF7 means four bytes, 0xE0–0xEF three, 0xC0–0xDF two, and anything else is taken alone. If a sequence would run past the end, or a following byte is not a continuation (top bits not 10), it emits just the lead byte and moves on by one. The new main-window command file includes ui/Utf8.h and probably needs character splitting too. I'd rather not copy this loop there. I'll keep consoletext::Characters as a thin forwarder to utf8::Characters in ui/Utf8.h so the console's existing callers don't change.

The shared routine has to keep exactly the current behaviour. That covers lead bytes 0xF8 and above being taken singly, bare continuation bytes coming out one at a time, and sequences cut off at the end of the string falling back to the lead byte. A test should pin these cases to be byte-exact with the old results, along with ordinary multi-byte text. I still need to check whether ui/Utf8.h exists already or has to be written.